Colour states that follow a trend marker in military METARs, such as "TEMPO WHT" or "BECMG GRN", are not read out as a trend. The reader should say that the colour state applies temporarily or is becoming the case, so the listener can tell the forecast trend apart from the current colour state.

Today the colour-state table kColourStates gives one sentence per state, each beginning "Colour state …". readKeyword already handles a bare colour word and the BLACK-prefixed form, which appends kAerodromeClosed. It does nothing for a colour that comes after TEMPO or BECMG. I will add two lead-in strings to the word table, kTemporarily ("Temporarily ") and kBecoming ("Becoming "). readKeyword then checks for TEMPO or BECMG, looks up the next group in kColourStates, writes the lead-in followed by the colour sentence, lowercases the first letter of that sentence, and consumes two groups. I prefer this to keeping a second, lowercase copy of every colour sentence, because two copies would drift apart.

Lowercasing by subtracting 'A' and adding 'a' is only correct if every colour sentence starts with an uppercase letter. I will pin that down in sentencesWellFormed by also requiring each kColourStates entry to start with "Colour". The two new strings also go into the safe() static_assert. Tests should cover "TEMPO WHT" and "BECMG GRN" giving "Temporarily colour state …" and "Becoming colour state …". They should also check that TEMPO followed by a word that is not a colour state still takes the existing path.